The fast-cache client has tests for each way it can be made to leave or close the cache: the server locking, closing and reopening its cache, the application clearing the cache under synchronize(), and the interface ending. Each is tested alone, though, with one reader at a time. Nothing checks what happens when many threads keep reading while these events occur together and in random order. I want a stress test for that. Every read must return the file's own bytes or nothing, no reader may hang, and no client may stay counted on the server afterwards.

The existing tests in this area, such as the LeavingUnderSynchronize cases ClearingTheCache and EndingTheInterface, drive a single leaving path through a helper and check the outcome of one read. That is a good way to pin down each path. But the failures I worry about happen when paths overlap. A reader may be mid-copy while the server closes and reopens its cache, or while the mutex file vanishes, or while FmscCloseFastCache runs on another thread. Isolated cases cannot catch torn data, a lost client count or a reader blocked forever. So I will add one randomized test to the FastCacheClient fixture.

For the readers, I start eight threads through Quillomark::Testing::onThread. Each has its own FccFile pointing at cachedGuid and its own mt19937 seeded with its index, so a failing run can be reproduced. Each loop picks a random server position and count, calls FmscReadBytes, and compares any positive result against content at that position. Zero is acceptable, since the rest would come over the pipe. Atomic counters track total reads, served reads and mismatches. I need to check that content is long enough for position plus count. Otherwise, reads near the end probably return short results, and the comparison only looks at what was read.

The main thread runs 300 rounds with its own seeded generator. Before each disturbance it waits until the readers have made at least eight more reads, using eventually rather than a fixed sleep. This keeps real traffic between events without tying the test to timing. There are five outcomes. One holds FMSCIF_LockCache while the readers make another eight reads, then unlocks. Two are close-and-reopen via FMSCIF_Close and openServerCache(false); on odd rounds this first unlinks the mutex file under Platform::Os::ipcDirectory(). One clears the cache between synchronize() and endSynchronize(). The last calls FmscCloseFastCache. Giving close-and-reopen two slots weights it more, since it changes the most shared state.

For the edge cases, the initial FCC_Init's output is captured separately, and a second OutputCapture covers the run, so warnings from the client leaving do not fail the test. If every reader hangs, the progress waits fail the round rather than stalling. At the end each reader future goes through within with a 60-second bound. After that, one more FmscCloseFastCache ensures no client is still attached before checking cache->shared->clients. Finally, I call FCC_Term until it stops returning zero, so the init count is fully unwound for later tests. I need atomic, random and future in the includes.

The test should pin down four things. First, wrong is zero. Second, served is above zero, so the test cannot pass by never reading from the cache. Third, the shared client count is back to zero. Fourth, every reader finishes within its bound.